When a D88 image is truncated, for example by a cut-short download or a disk whose size field points past the end of the file, extraction silently produces a partial disk. It should report, per disk, how many bytes the image lacks and fail the exit status, so users know the output is incomplete.

Right now `ExtractAllDisks` selects each disk, extracts it, and afterwards calls `CheckReads(i)`, which only reports read errors. A disk that runs past the end of the image gives no error at all. Whatever bytes exist get extracted and the run can still end with status 0. I want a per-disk check that asks the image how many bytes are missing from the selected disk (`BytesMissingFromDisk`) and reports a failure naming the disk number. That check then falls through to `CheckReads`, so both problems are reported together.

I'm adding `CheckDisk` next to `CheckReads` in `Extraction` instead of putting the size check inside `CheckReads`. `CheckReads` also runs with `diskCount` while indexing, when no disk is selected, and the size check would make no sense there. `CheckDisk` has to run in both places where the loop finished with a disk, including the branch where entering the directory fails. Also, the extractor now takes `diagnostics` and the disk index, probably so it can report against that disk. A test should use a truncated final disk and check that the message gives the right missing byte count and that the exit status is 2.